Quizzes can now carry other accepted spellings for an answer, and the judge accepts them when someone types. When the panel is built, though, it restores saved answers and decides which reward pictures to hold back by comparing only against each question's first spelling. So a saved answer in another spelling comes back judged right, but its reward was not expected. Restoring should also stop depending on each builder reading its own lines in the right order. What each field gets back, and whether its question counts as found, should agree with the judge.

Today the Build struct holds an open SavedAnswers stream. Each builder takes the next line when it creates a field. BuildTextLine, CreateFieldPair and the one-field branch of CreateAnswerFields each call TakeSavedAnswer. When a question has neither 1 nor 2 fields, SkipSavedAnswers keeps the file aligned. Correctness depends on every builder consuming exactly its share, in panel order. PlanPictures needs to know ahead of time which questions will show their reward. It copies the stream and lets RewardExpected read ahead, comparing each line with record->answer1 or answer2 through IsRightAnswer. It skips slot 2 when HasOneAnswer says the second answer is "-".

That read-ahead is where extra spellings go wrong. The judge now goes through FieldVerdict and SlotIsRight, which look at every spelling of a slot. RewardExpected still compares against the first spelling only. When it guesses wrong, the reward is not deferred, and JudgeAnswer then finds the question solved. The comment says a wrong guess only costs time, but the prediction ought to use the same test as the judge. I also don't want a second copy of the "which line goes to which field" rule hidden inside a read-ahead loop.

So I resolve the whole answers file once, before building. RestoreAnswers takes the mapped bytes and the document and fills a RestoredAnswers with one text per field. The file is then closed right away instead of at the end of BuildQuestionBlocks. Builders index restored.text by field number. For text lines and single fields that index is n - 1; for pairs it is k - 1. RewardExpected becomes a plain loop of SlotIsRight over the question's restored texts, starting from (n - 1) * perQuestion. It returns false early when n is past QuestionCountOf, or when revealMode is neither 1 nor 3. Fixing the read-ahead alone would leave two parallel readers to keep in step, which is why I don't stop there. AnswersPerQuestionOf and QuestionCountOf now come in through the shared judging header.

The hidden second field of a one-answer question must still read "-" whatever line was saved for it. CreateFieldPair now passes restored.text[k - 1] as is. That means RestoreAnswers has to put "-" there, and SlotIsRight has to accept it for a one-answer slot. CreateFieldPair still uses HasOneAnswer to decide visibility, so it must still resolve from somewhere now that its local copy is gone. SettleDeclaredShape also goes from this file: it forced one field per question for text lists and zero questions for an unknown kind. That settling has to happen before RestoreAnswers lays out the fields, or BuildTextLine's n - 1 indexing and the perQuestion stride in RewardExpected will disagree with the file. I need to confirm where it now runs. The same goes for the contentWidth line, which still reads document->answersPerQuestion == 2 directly.

Other pieces move alongside. TakeSavedAnswer, SkipSavedAnswers and the stream's position field go away from the saved-answers reader. JudgeAnswer now finds question and slot through PlaceOfField and decides with FieldVerdict. The loader reads the spellings piece, and it no longer returns early when the score codes fail to decode, so spellings still load in that case. A short or missing answers file must leave the remaining fields empty, as the old TakeSavedAnswer did when bytes was null.

Tests should pin down several cases. A saved answer in a non-first spelling is restored, judged "BRAVO", and its reward picture is deferred in mode 1 or 3 but not in other modes. A one-answer pair restores "-" into its hidden field whatever was saved. Two-field and one-field quizzes index their lines the same as before. Text-list quizzes take one line per question. A file shorter than the panel leaves trailing fields empty, and an unknown kind builds nothing and consumes nothing.